The sound tests are compiled and run twice: once against the disk audio driver, and once more with SOUND_NO_DRIVER set, in a run whose audio driver name does not exist. That second build holds one test, which checks that every system opens silent and usable with a single "W: No sound: " warning. A game with no audio driver at all is already exercised end to end by the bad-assets test, so the extra build adds compile and run time for little gain. The sound tests should be built and run only once, keeping their coverage of real playback.

Today the whole body of the sound test file sits under `#ifndef SOUND_NO_DRIVER`. Its `#else` branch holds `SoundWithoutDriver.SystemsOpenSilentWithOneWarning`. That test opens and closes a `lum::SoundSystem` four times. Each time it expects `isOpen()` to be true, `openSystems()` to be 1 and `createSound` on tone.mp3 to return nullptr. Afterwards it expects nothing on stderr and exactly one warning starting "W: No sound: ". Running it means a second executable with its own define and a bogus driver name, just for this one case.

I could keep the case in the main binary by switching the driver at runtime. SDL picks its audio driver from process-wide state, though, and the other tests here rely on the disk driver's output file. Mixing the two in one process invites order dependence. The bad-assets end-to-end test already runs a game with no audio driver. That is the realistic setting: the menu and matches open and close sound systems just as this test's four visits imitate. So I drop the no-driver branch and its guards and keep one plain build. The header comment says where the no-driver case is now covered.

Before removing it, I still need to confirm that the end-to-end test pins down what this one did: a single "No sound" warning across repeated opens, nothing else on stderr, unplayable sounds coming back as null, and no systems left open at the end. If any of these is missing there, I add it there rather than lose it. The build setup that produces the second target and passes SOUND_NO_DRIVER probably has to go as well. The disk-driver tests themselves stay exactly as they are.